A line of a paragraph whose run of letters without a blank is wider than the box is currently pulled out of the document's layout, laid out on its own and squeezed horizontally to fit its line's room. The letters come out narrowed and look different from the rest of the text. Such a line should stay where the layout that cut the text placed it, drawn at its natural width like every other line. Only lines of paragraphs that this thread's faces break differently should still be laid out apart.

In TLaidOut, while walking a paragraph's lines, the code computes each line's left edge and then asks reachesPastTheBox. That check returns true when the line's naturalTextWidth exceeds its width and the aligned start, or the start plus the natural width, falls outside the box by more than kWholeLineSlack. Such a line is then sent to placeLineApart. That function builds a separate layout and pushes a TLine flagged apart, with a scale of width/natural whenever the natural width exceeds the room. This is what narrows an overlong unbroken word. I want these lines to go down the ordinary path: pushed with their layout and line index, not apart, x of 0 and scale 1.0, and left and width as given.

I could try to fix the scaling inside placeLineApart, but that path still exists for paragraphs the faces break elsewhere, and there narrowing to the room is intended. The simplest correct move is to drop the overflow case entirely and remove reachesPastTheBox, since nothing else calls it within this file. The comment on TLine describes lines apart as including ones "whose letters reach past the box", so I'll reword it to name only the differently broken paragraphs. kWholeLineSlack was used in that check, so I still need to look at whether anything else uses it. alignedOffset stays, because placeLineApart uses it.

The edge case is a word wider than the box. It will now simply overflow or be clipped by whatever draws the box, and that is the accepted outcome. A test should lay out a paragraph with a single unbroken word wider than the box, in the same faces the text was cut in. It should then check that the resulting line is not apart, has scale 1.0, and keeps the line's own left and width. A second check should confirm that a differently broken paragraph is still laid out apart and scaled.